Plain text pulled from PDFs runs words together when the producer separates them with TJ offsets instead of blanks. Lines on rotated pages also fail to end. The rule for when a line ends is not written where text devices can read it. The extraction limits fit poorly too: the glyph cap allows hundreds of megabytes of records, while the cap on total decoded bytes stops large legitimate documents.

Right now the TJ case calls begin_word once before the array and end_word once after it, so a device sees the whole array as a single word. Offsets between strings only move the text matrix through adjust. When a producer sets words apart by offsets alone, the device never learns that there was a gap. I will make each string of the array its own run, with begin_word and end_word around that string. This puts the interpreter's run boundaries where the producer placed them, rather than making every device read adjustment sizes. One edge case needs a look: a kerned array that splits a single word into many strings now gives many runs. Any device that adds a blank between runs probably has to decide based on position, not just the run boundary. The interpreter also tracks only the y of the last line, renamed last_line_origin_. I will measure the move across the writing direction so that rotated pages end their lines. I will document the break_line contract in the header: T*, ' and " always end a line, and other moves end it only past half the font's height on the page.

The limits should reflect memory cost. I will lower max_glyphs to 5'000'000, which is about 400 MB of records, and raise max_decoded_bytes to 1 << 30. Tests should check three things: a two-string TJ produces two word pairs, a rotated page breaks its lines, and a baseline nudge smaller than half the font height does not break a line.